Adding a game, patch, environment or tool to the download centre and loading the user's data after login both do network work on the main thread. Looking up a patch record, caching its icon and fetching the head picture can all block the window while a request is in flight, so the UI freezes on a slow or unreachable server. That work should move off the main thread. Only the part that touches the UI and the user record should run back on the main thread once the data is there. The network tests must follow the new order.

Today `AddToDownloadCentre` calls `registry_.Find(id, type)` and then `CacheRecordPicture` for the icon, both on the main thread. `Find` may request a patch record that is not known yet, and caching the icon can mean a download. The head picture of the logged-in user goes the same way: the tests read `user.headImage` as soon as `LoadUserData` or `OnUserLogin` returns, so they expect it to be filled by then. Each of these calls can block the message loop for as long as the server takes.

My plan is to post the lookup and icon caching to the request worker. The worker then posts a message to the main window, and a new main-thread handler `OnDownloadRecordReady` does the rest: starting the download, saying the game is already in the centre, or reinstalling, and closing the tips as it returns. That handler should not call `Find` again, because that could send a request. It reads the record as the registry holds it now, and logs a warning if the record is missing. User data works the same way. The worker loads the picture and keeps its image text together with the user id it was loaded for. On the main thread, `OnUserDataLoaded` writes it into the user record only if that record still belongs to the same user, so a fast logout or a switch of user does not get a stale face. I could instead wait on a future from the main thread, but that just moves the block. Posting a window message fits how `WM_DOWNLOAD_NO_SPACE` already comes back.

There are edge cases. With no main window attached, the worker posts nothing and the download never starts, so the tests have to attach one. A type outside 0 to 3 still returns at once in `AddToDownloadCentre`, so nothing is posted, and `OnDownloadRecordReady` checks the range again because it takes values from a message. Moving `ResumeQueuedTasks` onto the worker keeps resumed torrent fetches ahead of any download posted later.

In this test file, completion now depends on the main window's message loop. I will add two helpers on the fixture, `RouteRecordsToCore` and `RouteUserDataToCore`. Each sets `main_.onMessage` to do what the real main window does: pass the record message to `core.OnDownloadRecordReady` with the id and type taken from wparam and lparam, or call `core.OnUserDataLoaded`. `AGameInTheDownloadListIsNotAddedTwice` has to pump until exactly one record message has arrived before it checks the message box text and the task count. `AFinishedTaskWhosePackageIsGoneIsDownloadedAgain` switches from `WaitUntil` to `main_.PumpUntil`. The plain wait probably does not dispatch window messages, so the new task would never appear.

For the user data, the login test routes the message and pumps until one has arrived before it checks the head image and the cached file. That test probably has a main window attached already; I still need to check that. `AHeadPictureNamedWithAQuoteIsNotUsed` makes its own core, so it needs `AttachMainWindow(main_.hwnd)`. It calls `LoadUserData` twice, so it pumps until the count is one and then two, so the second check does not pass on the first message. Outside this file, the main window's message table needs the two new handlers, and the tool-window fixture needs the same routing.

The tests should pin down a few things. The confirmation text and the single task appear only after the record message has been handled. A finished task whose package is gone becomes a new task once messages are pumped. A head picture whose name holds a quote leaves the image text empty, and a plain name fills it with the cache path. Counting messages, not just waiting for state, also shows that exactly one message comes per call.